Saving a file whose name is near the maximum length fails. The temporary file placed beside the target takes the target's full name plus extra characters, so it runs past the limit. Files with names of up to 255 characters should save as reliably as any other.

Right now `AtomicFile::open` splits the target into its directory and its name. It builds the `mkostemp` pattern as the directory, a dot, the name, a dot, and "XXXXXX". That makes the temporary name eight characters longer than the target's. When the target's name is already at or near the 255-character limit a file system allows, `mkostemp` fails and `open` returns false, even though the target itself is a valid name. I will give the temporary file a short fixed name: a prefix such as ".kalvenor-" and then six random characters, still in the target's own directory, so the final rename stays within one directory. I will make the prefix a constant in the header so other code, probably the cleanup of stray temporaries, can find it. The name part is then no longer used when building the pattern.

The test should use a 255-character name inside a temporary directory. It should check that open, write and commit all succeed and that the target holds the bytes written. It should also check that the directory ends up holding only that one entry, which proves no temporary file is left behind.